The calibration dialog (TfrmCalib) has no behaviour yet. Nothing is translated at creation, the calibration cannot be started, Volume2 below the fraction bar is never refreshed, and the new meter size cannot be computed or handed to the device. Operators need the whole calibration flow to work.

Today the dialog holds only its generated ui, the tiCalibration timer and a reference to KR715Session. The header comment already describes the 100 ms timer that stays stopped until a calibration starts and refreshes Volume2. So I am adding the handlers the form needs. FormCreate translates the captions, the actual-volume text and the hints, and puts "=" after the new meter size in the formula. btnCalibInitClick asks before clearing Volume2, clears it only while the device answers, shows the current meter size and starts the timer. tiCalibrationTimer mirrors the Data tab's Volume2 field. A change of the actual volume enables the calculation. btnCalibCalcNewMeterSizeClick computes the new size and, only if the operator agrees, stores it in E1 so the poll writes it to the device.

The dialog should not hold pointers to main-window widgets. It reaches edInpMeterSize, edConE1 and edDataVol2 by name through the session's control registry, so I add private translate and fieldText helpers and note those field names in the file comment. Tests should pin down that nothing is cleared without the operator's consent or while the device does not answer, that the calculation stays disabled until the actual volume changes, and that declining leaves E1 untouched.